The same "every byte is below 0x80" test is written out by hand as a lambda in several places: the data file reader's section search, the loader's number and identifier handling, and the recording identifier. It should be one shared check for plain ASCII text, so all of these places agree and stay easy to read.

Right now `find_section` builds the Latin-1 header and calls it ASCII only if it round-trips through `QString::fromLatin1` and every byte passes an inline `std::all_of` with a lambda comparing the byte, cast to unsigned char, against 0x80. The loader has the same lambda in several spots and so does `TRecordingIdentifier`. The text-encoding module already has a scan for the first high byte, `nextHighByte`, that encoding detection uses. So I'll put a `platform::isAscii(QByteArrayView)` next to `detectEncoding` that returns true when that scan reaches the end. Every call site then asks the same question in one place. An empty view counts as ASCII, just as `all_of` treated it.

In `find_section` I keep the round-trip comparison, since it rejects names that Latin-1 cannot hold. Only the byte loop goes away. The loader and the identifier need the header included. In the identifier and the recording index I check the size limit before the byte scan so the cheap test comes first. The result stays the same. A test should check that section lookup still finds ASCII and non-ASCII headers, and that isAscii gives false for a byte of 0x80 and true for 0x7F.